Dialog layouts that declare a TABCONTROL item get no tab control today. The layout builder does not handle that kind, so the tabs never appear. Such dialogs should show a real tab strip whose tabs the dialog code can fill, read and switch.

BuildLayout walks the DialogItem list and creates a native widget for each kind it knows: gauges, sliders, frames, panels and so on. It has no branch for TABCONTROL, so dialogs that rely on tabs have nothing to hang their pages on. I am adding a branch that creates a wxNotebook at the item's rectangle. The builder makes only the tab strip. It does not try to move the existing page controls into notebook pages, because the dialog's owner already places those controls over the notebook's area. Reparenting them here would break that placement.

The peer layer has to treat the notebook like an item container. AddItem adds an empty page per tab, and ResetItems, ItemCount, ItemText, GetSelection and SetSelection map onto page operations. SetSelection uses ChangeSelection so that it stays silent, as SetCurSel does. An index out of range returns false. Page changes are bound to a new TCN_SELCHANGE notification. A test should add tabs and then check the count, the tab text and the selection. It should also check that setting the selection sends no notification.